The test fixture that opens a sensor window always starts from the sensor's factory image. Tests need to seed the sensor with arbitrary contents before the window reads anything. This would let us check that a platform-5 window sent without edits leaves random settings untouched.

Right now WindowOnSensor builds its rig from platform and version, sets AppDir and then calls createSensorWindows. Window creation probably reads the sensor, so whatever the sensor holds at construction time is the factory image. A test that changes memory after construction is too late, because the window has already read the old bytes. I want a property test that fills the platform-5 settings with random bytes, opens the window, sends with no edits, and checks every byte.

The fix is an optional std::function taking SensorMemory&. It defaults to empty, so existing callers don't change. When it is set, it runs on rig.sensor.memory() before AppDir is set and before any window is created. A callback fits better than a memory-image parameter because tests only set part of the memory and leave the rest as the factory image. The new test also needs to leave the version byte alone, since that byte chooses the window. It should expect a network ID clamped to 29, and it should check that FormRead afterwards sends no request.